Several list windows and pickers build their grid columns in roundabout ways. They use a small local helper per file that creates a column with blank field and title and then fills them in afterwards, or they declare a column separately just to give it a background colour. Column lists should be written in one uniform, readable expression, even when the field name and title come from configuration at runtime.

In the bill picker, an anonymous-namespace helper `column` calls `ListColumn::number("", "", width)` or `ListColumn::text("", "", width)` depending on a flag. It then overwrites `field` and `title` with the kind's values. The arrears column `qk` is built as a separate variable so that `background` can be set to `Colors::figureBlue()` before it goes into the list. The pending picker does the same blank-then-assign trick for its party column. The code list window has its own `column` helper that default-constructs a `ListColumn` and sets its field, title, width and alignment by hand. I plan to call the `text` and `number` factories directly with the runtime field and title. The code list window will pass its alignment as the fourth argument, as the date and document-number columns already do. For the tint I plan a small chainable method that returns the column with the background set. I prefer that to a background parameter on the factories, because only one column needs it and a growing positional parameter list reads worse.

For the bill and pending pickers the result should match what the helpers produced, since they already started from the same factories with the same widths. The code list window is the edge case. The old helper set only field, title, width and alignment on a default `ListColumn`. I still need to check whether `ListColumn::text` sets anything else, such as a kind or a default alignment, that would change how those columns behave. A test should pin each picker's column fields, titles, widths and alignments, and check that the arrears column carries the blue background while the others do not.